When a module is opened, the instrument editor does not pick the first instrument and its first sample. Because of that, pattern tools that act on the instruments "Selected (in I.E.)" have nothing to act on. Opening a module should leave the instrument editor showing the first instrument and its first sample, as if the user had selected them, so that those tools work at once.

Today, opening a module announces only EvClosingModule, EvClosedModule and EvLoadModule, and the main form test pins that exact order. The instrument editor gets no current instrument or sample on load. The pattern form's "Selected (in I.E.)" scope therefore moves no notes, and the pattern test even describes that as the behaviour when there is no instrument editor. The fix is for the instrument editor, when it hears of the load, to select the first instrument and its first sample. I do that through the normal current-instrument and current-sample change path rather than by setting its list rows quietly, so that every listener hears it.

Because the recorder listens last, it sees EvCurrSampChange, then EvCurrInstChange, then EvLoadModule. I pin that sequence in the main form test. The pattern test should show that selecting instrument row 1 leaves the note unchanged, that selecting row 0 raises it from 0x40 to 0x50, and that an undo follows. I still need to check how a module with no instruments is handled.